The CSV check wrongly reports that result columns were not written before the output when a result is optional and its column is absent from the input header. Optional result columns should not have to appear in the header, so valid sheets stop being flagged.

In checkCsv, `before` stays true only if every name in `results` matches some header entry once that entry is lowered. If any result name has no matching column, `before` turns false and the code goes down the `!before` path. Some results are probably optional, meaning a sheet can leave their column out. Right now such a sheet is still handled as though the columns were missing, so a normal input gets the wrong treatment.

The narrowest fix is to treat an optional result as already present: `optionalResult(name) || any_of(...)`, using the helper from sheet/row_classifier.h. I prefer keeping the check per name over filtering `results` up front, because `written` is still `results.size()` plus one if `explain` is set. I still need to check that this count and the rest of the `!before` logic match what the writer really emits when an optional column is absent. Tests should cover three cases: a header with no optional column passes as "before", a missing required column still fails, and a header with mixed case still matches.